When the history comparison overlay opens, it covers the lower part of the date label above it, so the shown day is cut off. Clicking a comparison thumbnail also silently changes the main window's slot selection to slot 1. The date should stay fully readable, and thumbnail clicks in the overlay should leave the operator's slot selection alone.

Right now JvTransparentButton12Click places Panel5 at a fixed y of 40. The date label Label12 reaches further down than that, so the overlay hides the bottom of the date. I don't want to swap in another hard-coded number. Instead I'll put the panel just under the label's bottom edge and keep 40 as the minimum, so the position follows the label's real geometry whatever the language or font. In the history test's fixture that comes out at 46, and the test should pin that value along with the unchanged width and Panel4's height. A layout test that puts Panel5 at the same spot should agree with it.

The thumbnail click handling in the comparison panel currently makes slot 1 the selected slot. That is probably harmful, since later actions on the main window, such as capture, act on whichever slot is selected. I still need to check where the thumbnails' clicked signal is wired up and drop the selection side effect there. The test should then emit clicked on JvSpecialImage[17] and check that SelectedImage is still nullptr, not JvSpecialImage[1].